A program that wants to keep a window's memory within a bound has no way to learn the client area the window system will actually give, since a size left to the system and the frame it draws are its choices, so today the bound is checked against a guess. And when registering a class, making a window or starting a thread fails, the caller gets only a zero or false with no reason to show. I want the client area a given style and size would get to be knowable before anything is made, and every such failure to carry a short, one-line reason.

Today CreateWindow works out the outer size and the client area inline: it reads the screen and frame metrics from the backend, gives a size left to the system a share of the screen, and takes the frame off a framed window but not off a popup. No caller can get at that without making a window. Failures are silent. RegisterWindowClass returns false both for a forced test failure and for a duplicate name. CreateWindow returns 0 for an unknown class. Nothing records why.

The need comes from the caller that bounds a window's memory. It has to decide whether a mode is too big before the window thread creates anything. For that it must know the client size the window system would actually hand out, and it cannot get it today. If the caller repeated the frame and default-size arithmetic itself, that copy could drift from CreateWindow's. So I pull the geometry into one helper, PlanGeometry, that both CreateWindow and a new query use. The query returns the planned client rectangle at (0, 0) and makes nothing. Because both paths share the code, the answer cannot disagree with what creation does. The clamping of huge extents comes along with it.

For errors I keep one process-wide last-failure string that is safe to read from any thread. Each failure path sets it with its own short reason: a duplicate class name, a forced class-registration failure, an unknown class name, and probably the forced creation failure and a failed thread start as well. Where those last two set it still needs a look. A window made successfully clears it, so "empty" means nothing has failed since the last window. The setter cleans the text. A program puts the reason into a one-line message, and a platform's own words may carry line breaks, escape sequences or arbitrary length.

In the tests, the client-area cases, the huge-request case and the default-size case each get a check that the planned rectangle equals the client area actually given. That pins the two paths together for framed windows, popups and a size left to the system. The huge request may still be refused, and the early return there stays ahead of the new check. The test pulls in the windows backend header, probably because the setter is declared there.

The failure test checks that the unknown-class failure, the duplicate registration, the forced creation failure and the failed thread start each leave a non-empty reason. Before the duplicate registration I clear the error, because the unknown-class failure has already set it, and a stale message would make that check pass for the wrong reason. After the next window is made, the reason must be empty.

A parameterized suite pins down the cleaning, with a teardown that clears the error so no case leaks into other tests. Plain text passes through unchanged. Line breaks, including a CR-LF pair, become single spaces, and a trailing break leaves nothing behind. A tab becomes a space, while an escape byte and DEL are dropped. A string of only breaks comes out empty, a thousand characters are cut to 300, and setting an empty reason clears it. The caller of all this, which checks the memory bound against the planned client size and joins the window thread with a deadline, changes elsewhere alongside this work.